The SPR2 encoder picks the pixel kind from each pixel's depth value and not from the frame as a whole. In a frame that has a depth plane, any opaque pixel whose depth happens to equal the colour-only default is written as a colour-only pixel, so its depth is never stored. Real files store depth on every drawn pixel of such a frame, and the game probably decides from the frame's flags where to read depth, so these pixels can be misread. The wanted behaviour: every drawn pixel in a frame with depth carries its depth, while frames without a depth plane still use colour-only pixels. A test should check this against the raw bytes.

Today Spr2Class looks at one pixel at a time. A pixel whose alpha is not opaque gets depth-colour-alpha. An opaque pixel gets the colour-only command when its depth equals kPlainPixelDepth, and depth-colour otherwise. So in a frame that does have a depth plane, a run of opaque pixels at the default depth is written without depth. Our own decoder probably fills that default back in, which is why the round-trip tests pass. Real files don't mix the two kinds this way, though. The frame's flags say whether it has depth, and the game reads pixels on that basis.

The fix is to let the frame, not the pixel, choose between colour-only and depth-colour. The row knows whether a depth span exists, so PixelRow gets HasDepth(), and Spr2Class takes a withDepth flag. Any pixel that isn't fully opaque still goes to depth-colour-alpha. Opaque pixels get depth-colour when the frame has depth and colour-only when it doesn't. Keeping the per-pixel test and only adding a frame check would keep the mismatch, so I'm removing the comparison with kPlainPixelDepth from the choice altogether. The run-length loop in Spr2RowPixels calls Spr2Class both for the run's first pixel and for each extension, so both calls have to pass the flag, or runs would break apart inconsistently.

A frame without depth and alpha planes produces only colour-only commands. The encoder already copes with such frames as far as I know, and the new test should confirm it. For a frame with depth, the alpha-blended pixels are unchanged.

I don't want to test this through the decoder, because the decoder hides exactly the difference I care about. So the test parses the SPR2 bytes itself in a small local reader. It reads the frame offset from the table at byte 12, then width, height, and the transparent colour at offset 10, which fills the colour plane. Command 4 skips rows, command 5 ends the frame, and command 0 begins a row whose count gives its byte length. Inside a row, 3 is a transparent skip, 6 is colour only (stored depth 0x80, alpha full), 1 is depth and colour, and 2 is depth, colour and alpha, with alpha scaled by 8. Each pixel run is padded to an even offset from the frame start. The reader collects every command it meets into a multiset and expects each row to end exactly at its declared length.

The test frame is 40 by 5 with transparent index 2. Its drawn area has depth 0x80 on row 2 and on every fourth column, and other depths elsewhere. Column 3 has alpha 0x40, which forces command 2 alongside command 1. The frame has to contain no command 6, and its colour, depth and alpha planes must match the source exactly, which proves the 0x80 pixels were stored with their depth. A second frame, 6 by 2, with depth and alpha cleared, must use command 6 only, with no 1 or 2, and its colour plane must match. The test needs std::set for the multiset.

The existing round-trip test should keep passing because it goes through the decoder. I'd also check whether anything that compares byte sizes or fixture bytes assumed colour-only pixels inside depth frames, since those frames now grow by a byte per formerly colour-only pixel plus padding.